The handoff actions take a struct of callbacks: account, handoff targets, a target account's remembered permission mode, and an opener for the handed-off conversation. These only repeat what the screen's workspace already answers, and every caller has to wire them up. Handoffs should read these things straight from the sync's workspace so nothing has to be threaded through.

Today ConversationHandoffActions keeps a Context of four std::function fields. runSeamlessHandoff calls m_context.account, handoffTargets and accountPermissionMode, and calls openHandedOff only when it is set. Two of the same callbacks, account and handoff targets, also appear in ConversationReader's context, and all four appear in the wider ConversationActionContext. They all probably come from the workspace, which m_sync can already reach. So I am dropping Context and its member, and the constructor will take only the sync and a parent. The handoff will ask m_sync.workspace() for account, targets and mode, and m_sync.workspaceHeld() to open the handed-off conversation. I prefer this to keeping an optional override, because the action context is also losing these fields in favour of library and focus ports. Overriding only the handoff would split the design.

One behaviour change needs a note. openHandedOff used to be skipped when it was empty, and now it is always called. A test should check that a settled handoff opens the target session, using settled.cwd and falling back to session.cwd, with the transcript's title. It should also check that the target label resolves from the workspace's account or its handoff targets. Every place that builds the handoff actions and passes a Context will need updating, and so will tests that supplied fake callbacks.